Long work, such as the background table loads, leaves the window frozen or shows no sign of how far it has got. The user needs to see what is running and how far it has progressed. The main window also needs a chance to report background work while the desktop sits waiting for input.

Today the application holds only a WaitIndicator, which is a plain on/off state with an onChange callback the widget set uses to show a busy box. It cannot carry text or a done/total count. Nothing in the application runs periodically while the event loop waits for the user, so a background loader's progress has no point where it could be brought onto the screen. I am adding a ProgressIndicator next to WaitIndicator in the same shape. It holds text, done and total, and onChange fires on every show. hide() returns early when the indicator is already off, so a repeated hide does not make the widget set repaint.

I am also adding an OnIdle hook that the Qt side calls from a timer. The thread doing the work is the one that would paint, so the overlay repaints immediately. Because TApplication::reset() rebuilds the wait indicator, it must also rebuild progress_ and clear OnIdle. Otherwise a test's OnIdle or progress state would leak into the next test. A total of 0 means the total is unknown, and the bar treats that as indeterminate. Tests should check that show() fires onChange, that hide() fires it only when the indicator was on, and that reset() leaves progress off and OnIdle empty.